Area paints of the window now reuse the merged start connectors that the previous paint worked out. The tests do not check this. Each culling test paints the whole window before every edit, so every area paint follows a fresh whole paint. The action-kind test compares lanes and whole paints and never paints a changed area on its own. A place that the kept connectors fail to regroup could therefore go stale without any test failing. I want tests where edits follow one another with only area paints between them, and each area paint must match what a fresh view paints there.

The kept view in the action test, KeptLanesView, passes local updates to RowsChanged and marks the layout invalid when a row is redrawn or the view is invalidated. After each step the test compares Lanes() and Painted() against a FreshView. Painted() is a whole paint, so the reused spans of an area paint are never exercised here. In the WindowCulling fixture, Edit first draws the whole kept view, then calls RowsChanged and ChangedArea, and compares the ops that meet the area against a fresh full paint. Because a whole paint always comes just before, anything carried from one area paint to the next starts clean every time.

The other side of this work keeps start-connector spans from the last screen paint, regroups them only at places where edits moved an entry, and passes over entries that reach the area by their start connector alone unless they were written over. That logic can only go wrong across a chain of area paints. Examples are an edit that changes a connector's style without changing its times, a connector moved to another start row, or several drag steps that arrive through RowTimesChanged with no paint between them. So the tests have to leave the whole paint out between edits.

In the action test, the sink should act like the window's invalidation. After a local update it collects the area from ChangedArea, and if there is none it falls back to a whole paint. RedrawWaveformRow, InvalidateView and non-local updates also force a whole paint. A paint step then draws whole or draws only the collected areas with OnDrawArea, clears that state, and returns the area it painted. When that area is not empty, I compare Ops(part, area, true) with the same ops from a fresh view's full paint. I also count those area paints and require the count to be above zero, so the check cannot pass simply because the path never ran. Ops and its helpers Box, Key and IsClip currently sit in a later anonymous namespace, so they have to move above KeptLanesView.

For the fixture, Edit gets a chained mode. In that mode it skips the whole paint before the edit and skips the full Expect after it, so the window keeps whatever the previous edit's area paint left. A new test draws the whole view once, then chains several edits through the merged connectors M1 and M2, which start at an edge of rows[36]. First it moves that edge. Then it runs two drag steps announced only through RowTimesChanged, followed by one Edit. Then it dots the connector "Up", moves M2's start row to R37, and moves the edge back. Moving the edge needs a small helper that lengthens one record and shortens the next, so the later edges stay where they are. Finding the relationships needs a lookup by name.

Edge cases: the first move has to actually change the sixth edge's time, which I assert before going on. A lane count change would turn into a whole paint, so the test also asserts there are exactly five area paints, which shows the chain never fell back. The final Expect still checks that the kept view agrees with a fresh one in full.

The comparison ignores clip ops and white FillRects, as Ops already does. That keeps background clearing from hiding or faking differences, while stale or missing connector segments inside the area still show up.